Relaying a line to a subject's members is costly even when nobody is watching the traffic. Each line pays for trace checks and out-of-line calls, and the byte counter is updated once per member. Broadcasts with tracing and line filters off should cost next to nothing.

Right now TraceIncoming and TraceOutgoing are out-of-line functions. Each call goes into this file just to test WantsIncoming or WantsOutgoing, and when tracing is off it returns at once. Those tests call IsOpen, which asks FFile.is_open(), a library call, and this happens for every line. Relay builds the message once, but then loops over the members and calls SendToGuest for each, which traces and counts one member at a time. I want to move the two trace functions inline into the header, so that a line costs one test while tracing is off. I also want to keep the open state in our own flag, FFileOpen. Open sets it from is_open() after opening, and Close clears it. Close already calls close() only when the file is open, and it now tests the flag for that, so the flag has to follow every path through Open and Close.

In ServerCore, SendToSubject should take an optional guest to skip, so that Relay can use it too. When FHooks.FiltersLines() or FTrace.WantsOutgoing() is true, it keeps calling SendToGuest for each member. When both are false, it hands the same text straight to FTransport.Send for each member that has a socket, and counts the written bytes once at the end. This leans on the transport's buffer handling, and that is where I want a test. Output buffers of idle connections get reused by busy ones, so it should check that a burst sent to one connection never carries lines left over from an earlier burst.